The golden-dump test of the widget trees covers every dialog, but it does not cover the main window. A menu item built with the wrong name, caption, shortcut or array index would go unnoticed. So would a document command left enabled when no document is open, a rotary-tool item that does not follow the Tallix setting, or a missing or mislabelled toolbar button or status panel. The main window's menus, toolbar and status bar should be checked against a stored dump. The check should cover a fresh start, one open document, all documents closed again, and Tallix on.

The dialogs test today compares frmProcess, frmUGC, the parameter dialog, the tools, the calculators, the printer settings and About against dumps under ui/golden/. The main window is only checked indirectly, in scattered tests. Those include start-up rows that count visible document menus and rows that toggle Tallix. None of them pin down each menu item's name, caption, shortcut or index, or the toolbar and status bar labels. A single golden dump of frmMain would catch all of those at once, and it should cover the states that change visibility and enabling.

I'll add a mainWindow slot. It starts an EditorSession with no files and takes MainWindowDump as the base. Then it runs mnuFileNew, then mnuFileClose, and last sets TallixItems() visible through the command registry. Repeating the full dump four times would be bulky and would hide the differences. I could reuse WidgetTreeChanges as frmProcess does, but I'd rather key the diffs by line number. The main window's commands keep their places in every state, so a numbered list of the lines that differ from the base is short and easy to read. A small LineChanges helper compares line by line. It also reports any line past the end of the base, so an extra line is not silently dropped. The "all closed" section matters most: after the last document closes, document commands must go back to hidden or disabled, not stay as they were. The Tallix section shows only the rotary items switching on.

To support this, the session helper has to be shared. The per-file Session and Desk structs in the other tests go away in favour of EditorSession, which offers start, run, path, captions and main. The local Name helper here becomes the shared Q conversion, which probably lives in a common header now that the other test's private Q is removed. Q decodes UTF-8 where Name used Latin-1, but command names are plain ASCII, so the output does not change. I include app/menu_tree.h for quillon::TallixItems. The header comment widens to say that every window is covered, not just every dialog. The old start-up rows that counted document menus and checked Tallix visibility can go, since the dump now covers that ground. The recent-file and bad-stored-value behaviour still needs its own tests.

The test should pin the base dump and each state's numbered changes, and CompareWithDump("frmMain", ...) writes or checks the golden file. A new frmMain golden has to be generated and reviewed by hand. That review is the point where a wrong shortcut or index would be spotted once and then held in place.